Today the wobble only restarts when a MIDI note arrives. Users want drum hits or other transients, in the input or in a side-chain, to restart it as a note would, so the pan movement locks to the groove without anyone writing MIDI. A restart that comes from the audio should line up with the hit itself, not land slightly after it. Synced speed types should keep running untouched, as they already do for notes.

Right now ToneWobblor::noteOn calls ToneBase::noteOn and then restarts the LFO. render runs the LFO, the PanSmoother and the Panner with no delay anywhere. Hit detection in the processor finds a transient only once the samples are already in hand, so restarting the wave at that point would always lag the hit. To fix that, I put a Lookahead between the smoother and the panner. It delays the input and the lfoOutput signal together, and it glides toward the restarted wave in time for the hit. The processor reports that delay through wantedLatency. render applies the delay only while model->trigger is not 0. With notes alone the hit is never known ahead, so delaying would just add latency.

The base class's applyHit probably calls retrigger, so I override it to restart the LFO at the current note with velocity 127. I give noteOn and retrigger a shared restarted() helper. That helper calls restartAhead only when WaveLfo::restartsOnNotes is true, which means synced types play on. The oscilloscope now uses the same predicate. The destructor resets lookahead before panSmoother. Tests should pin these down: with the trigger off, output is undelayed; with it on, the restart lines up with the hit after compensating for latency; and a synced type ignores both notes and hits.